During a chapter download the window shows only a line of text such as "当前进度：…%". The command-line tool prints that same line again for every chapter, which floods the terminal. Users want the window's progress label to also show how far along the download is at a glance. They want the terminal to show a single bar that redraws itself, with chapters done of the total, failures so far, rate and time left. Logs and scripts should keep getting the plain lines. The count has to be something both front ends can rely on, not something parsed back out of a text.

Today the job's ProgressSink hands over only a string. In ChapterWindow::StartDownload I capture a QPointer to the label and queue a setText onto the GUI thread. The CLI takes a mutex and fprintfs each string to stderr. Neither side knows how many chapters have been handled, how many failed, or the total, short of parsing the percentage text. That text is a display string, not data. So the sink signature changes to take a DownloadJob::Progress, which carries the text plus handled, failed and total. The job probably needs a failure counter kept under its progress mutex so that the reports arrive in order.

In the window I swap the QLabel for a ProgressLabel that can paint a fraction behind its text. The member, the accessor in the header and the include all move to that type. I compute the fraction on the worker thread, guarding total of zero so it never divides by zero. I convert the text with Q() before queuing, so the lambda only captures plain values. It still returns early if the label is gone. When CheckCompletion resets the text to kNoDownload, the fraction must go back to 0 too, or a full bar would linger.

On the CLI side, a bar makes sense only when stderr is a tty; otherwise I keep printing the lines. Redraws are throttled to one per 100 ms, except for the final report, so the bar always ends at the full count. The job test switches to reading progress.text. The CLI test should pin down, through script(1), a full bar showing "3/3 章  失败 1" and no "当前进度：" lines.